When a dialog's content is too big for the window, the dialog frame is clamped to the padded area inside the window, below what the content's layout needs. The footer buttons then get squeezed below their natural size. The dialog should never be smaller than its content's minimum, up to the full window. If it is larger than the padded area, it should sit centred in the window.

Today the geometry function takes the content's sizeHint width, caps it at maximumWidth and at the width of the area with insetPadding removed, and floors it at 1. Height comes from heightForWidth or sizeHint and is capped the same way. So a form taller than a 1280x720 window gets a frame shorter than its layout's minimumSizeHint. The layout then compresses children that cannot shrink, like the Cancel and submit AppButtons, below their size hints. The fix is not to drop the cap. A scrolling form should still fit the window, which is why its minimum is probably small anyway.

Instead I compute the minimum as minimumSizeHint expanded to minimumSize. After the existing caps, I raise w and h to that minimum, but never past the full area, so the dialog can eat into the inset and stay on screen. Centring has to follow. When the size still fits avail I centre in avail as before; otherwise I centre in the whole area, so the frame doesn't overflow to the right or bottom. Fullscreen is unchanged.

The test should pin several window sizes, including 400 wide and 480 tall, and forms that grow after opening. In each case the wrapper stays inside the window with its top at 0 or greater and the form scrolls. The footer buttons keep at least their sizeHint and stay visible.